Today the shelf window always opens without a chosen disc in view. When a caller already knows which disc the user wants, for example disc "7", it should be able to open the shelf on that disc with its albums listed. Otherwise the user has to hunt for the disc by hand. If the shelf has no disc with that number, nothing should move.

The shelf window builds its disc list from `contents_->shelf.discs` through `model_` and shows it in `discs_list_`. `show_disc(row)` reacts to the current row: it fills in the albums and enables the copy and save buttons. There is no way for a caller to ask for a particular disc. `CatalogueCommands::open_shelf` is gaining an optional disc number that it passes on after building the window. So I am adding a public `select_disc(const QString&)`.

It finds the disc by exact string match on `ShelfDisc::number`, using `std::find_if`, and sets the current index on `discs_list_`. I don't parse the number as an integer. The stored text is what the caller holds, and `is_disc_number` is going away elsewhere anyway. I set the current index rather than calling `show_disc` directly, so the normal selection path probably refreshes the albums and buttons. I still need to check that `show_disc` is wired to the current-row change. A number not on the shelf leaves everything as it is. Tests should check that a present number lands on the right row with its albums listed, and that an absent number changes nothing.